Scripts can set the physics solver iteration counts to any non-negative value, with no upper bound and no warning. They can also request node buffers of any size. Files read through the "Tau" tag are held to limits. Script input should be held to the same limits: out-of-range counts are refused with a warning and the old value kept, and oversized node counts are capped.

Right now SceneSetPhysicContactSolverIteration and its constraint twin write ContactIteration and ConstraintIteration directly whenever the value is at least zero. That means 2147483647 gets stored, and a negative value is dropped without a word. The 4096 cap exists only as a file-local MaxIterations in the tag reader. Likewise, AllocateCollisionNode caps pointTotal at MaxPointCapacity but never caps nodeTotal. Nodes beyond the point count are never used, because the solver skips nodes with no points. I'll move the limit into Tau as MaxIterations with an IsIterationCount check, and have the tag reader use that check so files and scripts share one rule. The setters take int64_t, so a script integer is checked before any narrowing.

For nodes, I cap at MaxNodeCapacity, which equals MaxPointCapacity. The exception is when nodeTotal times sizeof(TauContactNode) overflows 32 bits. That case should still fall through to the existing allocation-failure path, so 0xFFFFFFFF keeps failing. Negative script counts for nodes or contacts get an error log and the buffers are left as they are. The tests should pin down the boundaries 0, 4096, 4097, -1 and INT32_MIN/MAX, check that the old value is kept along with the exact warning text, and check the node capping message.